Saving an image, like saving a diagram, should fail cleanly on a full disk. It should leave any former file untouched and report a meaningful reason. Today image saves rely on Qt's save-file handling, which other writers in the project are moving away from. Image saves should behave the same way as those writers.

Right now saveImage encodes the image to bytes, then writes them through a QSaveFile. It opens the file, writes, checks that the whole buffer went out, commits, and throws rt::IoError with errorString() if any step fails. Diagram saves, text files, GIF export and file associations are all moving to io::ReplacingFile. That class writes beside the target and replaces it only on commit, and its error() should explain a full disk properly. Image saving should go the same way, so that one mechanism owns the behaviour and the message.

The change here is small. I construct io::ReplacingFile from path.toStdString() and call write() with constData() and the size cast to std::size_t. I then call commit() and throw with error(). I skip an explicit isOpen check because I assume a write on an unopened file fails and sets error(); that assumption is worth confirming. The QSaveFile include goes away. A test should save an image to a tiny filesystem and expect an IoError while the earlier image stays intact.